The main window's title shows the setup's name but never indicates unsaved changes. Editing a setup leaves the title unchanged, so the user cannot tell whether the work needs saving. The title should show a modified marker while there are unsaved changes and drop it once the setup is saved or reopened.

Today updateTitle is a private member of CMainFrame. It only sets the setup's title plus the application title, and it runs only when a setup is opened, when opening fails, or after a save. Nothing reacts when the document becomes modified. I will have the title carry Qt's "[*]" placeholder and call setWindowModified with document_.modified(). A literal "[*]" in the file's own name has to be doubled so that only the marker after the name counts.

The cleanest trigger is the host's documentChanged callback, since whoever changes the setup already marks the document modified there. That means updateTitle has to become public, and the scattered calls in setupOpened, openSetupFile and saveSetupTo go away, probably because save and open also report through that callback. This is worth checking. A test should pin down the marker after an edit, its removal after a save, and a name that contains "[*]".